Walking a large folder for batch work keeps an entry in memory for every file it reaches, only so that no file is handed out twice. With a million files that is a lot of memory for one plain folder walk, where a file can only show up twice through a symbolic link or because two named paths overlap. Memory should grow only with the links met, or with the files when several paths are named. When a link points at a file the walk takes anyway, that file should be handed out under its real path, not the link's.

Today `taken` in the collector checks the include and exclude globs. Then it hashes every candidate's canonical identity to an MD5 digest and inserts it into `seen_`, and only a first sighting goes on to `shard_.takes`. The digest keeps each entry small, but there is still one per file. A plain file under a single named folder cannot be reached twice, because folder links are not followed. So for the common case the set does no work and costs memory in proportion to the tree. The only ways to reach a file twice are a link to a file, or two named paths.

I want to remember, for each named folder, its canonical path in a `roots_` list. A link whose canonical target lies below one of those roots, and whose path relative to that root passes the same globs, is dropped outright, since the walk takes that file where it lies. That also fixes the order problem: if the link is met before the real file, the real path wins, and no digest is needed. A non-link only needs `firstTime` when more than one path is named. Any other link still goes through `firstTime`, so two links to one outside file yield it once. I pull the glob test into `passesGlobs` so the link check and the normal check stay the same. A root that already ends in '/' needs care. The filesystem root is probably the only such case, so I avoid doubling the slash. The header comment on memory must change to match.

Tests should pin down several cases. A folder with a file and a link to it yields the file once, under its real path. A link to a file outside the folder is kept once, even with two such links. A link whose target the globs exclude relative to the root is still judged on its own path. Overlapping named paths still dedupe.